When a fragment is refused while an answer is being assembled, the half-built answer is dropped. The request waiting for that answer then hangs until its timeout, and the rest of the broken answer can later be taken as the reply to the next request. A message receiver also has no means to end the link. Wanted: a lost answer fails its waiting request at once and ends the link, and a receiver can ask for the link to end.

Today HandleFrame frees the assembly when AppendFragment refuses a frame, then tries that frame again as the start of a new message, and returns true. If the message under way was an answer, nothing tells the waiting request. Answers carry no request identifier, so the answer's remaining fragments can still arrive and be delivered to whichever request comes next. The same thing happens when the refused frame is itself an answer fragment that cannot begin a message. The fix is to treat both cases the way an answer too large to take in is already treated: call FailAnswer and end the link. I need FailAnswer to report whether a request was actually waiting, so it will return bool. The link ends only when there was a request to fail. With no request waiting, a stray answer fragment gets no reply, and I keep the link. I note the answer type before Free, since the type is gone after that.

HandleFrame also ignores OnMessage's result. I will add kBreakLink so a receiver that cannot take any more can end the link, the same as when data makes no frame. HandleFrame returns keepLink on every path after AppendFragment. Tests should check three things: a broken answer fails the pending request promptly and drops the link, a stray answer fragment with no request waiting leaves the link up, and a receiver returning kBreakLink closes the link.